The development server can only behave like one client release. Some client builds expect an older protocol shape, and we cannot exercise them today. The server should be able to mimic that release on request. It should then announce the matching version info in the CVR reply and write contact list entries in the older LST form, including a group field on entries that are not in the forward list. Errors and REM replies should also use that release's forms. This lets us test those clients against the dev server.

The server already takes a list of variants through options_.variants, and "out-echo" is one of them. Judging by the test, it probably makes OUT answer with "OUT" before the connection closes. What is missing is a variant that switches several protocol shapes at once. I want a "versions" variant that can be stacked with the others. The CVR reply carries fixed version strings and download URLs. The SYN reply becomes "SYN 8 120 23 3". Each LST line becomes the form that repeats the address, then the list bitmask, then a group field. A REM reply includes the list version ("REM 10 AL 121 …"). A bad ADD gives a bare "205 9". I would rather gate all of this on the one variant than add separate switches, because a client release expects the whole set to agree. Exactly where each reply is built in the server code still needs a look.

Edge cases: a contact that is only on the reverse or allow list must still get a group field, which is why the stranger entry should read "8 0". The LST count has to match the 23 announced in SYN. Other notices may be mixed in with the LST lines, so the test only collects lines that start with "LST". The test should pin down the CVR text, the SYN counts, the first LST line, the stranger line, the 205 on a malformed ADD, the REM format, and the OUT echo followed by the close.